When the system time zone is unknown (say TZ set to a bogus name), exporting the timetable as a calendar from the command line produces a file whose times carry no zone a calendar reader understands, and nothing tells the user. The export should still succeed, and the command-line path should report the problem once.

Right now exportCalendarFile reads the stored schedule and days off, asks CalendarExport::exportWeek for the text, returns its error if there is no text, and otherwise writes the file with writeWholeFile. The calendar builder is getting a fallback to UTC for an unknown system zone, and its Result gains a warning string beside text and error. Nothing at the command-line layer would surface that warning, so the user never learns that the times were written in UTC.

A warning is not a failure, so returning it as the problem string is wrong: the caller treats any non-empty string as an error and exits non-zero. Instead I pass a ConsoleLog into exportCalendarFile and log the warning as a line before writing. The caller in answerWithoutWindow already has a StderrLog it passes to the settings store, so I hand that same log on. The GUI path in WeekSharing shows its own note in the status message. A test should run the export with an invalid TZ and check that it succeeds, logs the warning once, and writes a non-empty file.